When a batch crawl finishes, skelvo-batch says nothing about how the run went: how pages fared, or why links were left out. I want it to write a short run summary to stderr at the end, starting with "Run ended: ", after any verbose trace. I also want a "--quiet" option that the tool accepts. Without a summary, unattended runs are hard to judge.

The batch tool is getting an end-of-run summary on stderr, built from the new run and page reports the crawl core now produces. Those reports carry things like the filter domain that excluded a site and the root of the first link dropped for not matching a domain extension. The summary always begins with "Run ended: ". That breaks the verbose test, which compares all of stderr with the expected fetch trace, or with an empty string when not verbose. I don't want to pin the summary's whole wording in that test. Instead I compare only the text before "Run ended: ". If that marker is missing, find returns npos and substr keeps the whole string, so the old checks still hold.

The exit-status table uses "--quiet" as its example of an unknown argument. Since "--quiet" is about to become a real option, probably one that controls this new output, that row would stop failing. I switch it to "--loud", which stays unknown, and keep the same exit code 2 and usage message. What "--quiet" does exactly, and the summary's own text, still need tests of their own.